Several source files each define their own private helper for finding a connection's channel window by name, and the copies have drifted apart. One requires a live window widget, one uses the general name lookup without that check, and another rejects empty names and matches names case-insensitively. Code in different places can therefore disagree about whether a channel window exists. There should be one shared lookup with a single, consistent answer, used everywhere channel windows are resolved by name.

In this file, channel_window calls win_find_by_name and accepts the record only if its type is kWinChannel and rec->hwnd.get() is non-null. It is used when a userhost reply completes a ban or unban (looked up once before sending MODE, and again after, since the window may be gone after sending), and in condition_hook to refuse a match when the channel has no window. Other files carry near-identical copies: one without the hwnd check, one walking win_list with text_equal_nocase and an empty-name guard, and one walking win_list with an hwnd check. That drift is the problem. I will replace every copy with a single shared win_find_channel and delete the local definitions.

The shared function's exact rules still need a look before I commit to them. Callers here, and the membership code's copy, depend on a window that still has its widget, so the shared lookup should probably require the hwnd and match names case-insensitively. I also need to confirm that the name and topic handlers, whose copies did not check hwnd, still behave correctly under that rule. While I'm in the other files, the copied bottom-up nick-list clearing loops can go to one shared nicklist_clear that returns the removed nicks, because names_reset needs them. Tests should check that a closed window without a widget is not found, that differing case still matches, that an empty name returns null, and that a ban-with-kick still re-resolves the window after sending MODE.